When the main window's start-up or close handling throws, whether from a silent abort or an ordinary error, the exception escapes through Qt's event dispatch. Qt's frames are not exception-safe. These handlers should end quietly on an abort, or show an error box with the message, at the handler itself.

Today Tmain1::event calls FormActivate directly, both on the first WindowActivate and from the zero-delay timer that fires after Show when no window manager activates the window. closeEvent calls FormClose directly too. Anything these throw, such as SilentAbort or a std::runtime_error, unwinds out of event() or closeEvent() into Qt's dispatch, or out of the timer lambda. Qt's frames are not exception-safe, so the application's notify() catching it is not enough. I wrap each call in RunHandler, which swallows SilentAbort and turns a std::exception into an ErrorBox. That keeps the catch at the handler. Adding a try/catch inside Tmain1 instead would duplicate the policy that buttons get through ConnectHandler.

The activated_ flag is still set before the handler runs, so a failed FormActivate is not retried. The destructor's direct FormClose call stays unwrapped, and it is probably worth checking later. Tests should pin down that RunHandler shows the error text and stops the handler, and that a silent abort in a click handler stays quiet.